THostsLine has a private member whose only job is to free a list of host names without clearing the owner's special list. It sits in the class header even though it needs nothing from the object beyond that list. I want it out of the class's interface, so the header only shows members that need the line's state. Freeing of names must behave exactly as it does now.

Today THostsLine::DestroyHostNames walks FHostNames, calls THostName::Destroy on each one and then resets the list. It is used in two places. FreeHostNames calls it after ForgetSpecialList. ParseHostsLine calls it when a trimmed name comes out empty, just before MakeBroken. It touches no member except FHostNames, yet it is declared in the header next to the members that really need the object. So I will move it into the file's anonymous namespace as a free function that takes the IntrusiveList<THostName> by reference. Its comment moves with it. The header declaration and its comment go away.

Both callers then pass FHostNames. The order stays the same: FreeHostNames still returns early on an empty list and still calls ForgetSpecialList first. The parse failure path still skips the special list, since those names were never registered there. I should search the project for any other caller of the member before I remove it. Existing tests for a line of control-character-only names, and for freeing a line's names, should still pass unchanged. The list should end up empty and no name should leak or be freed twice.